The text reader and writer call platform read, write and error-text functions that carry no state of their own, so the template checker cannot plug in its own source or a sink that throws qondel's output away without relying on globals. Readers and writers should be able to carry a caller-chosen context. The qondel tool itself must behave exactly as it does today.

Today this tool opens its stderr and stdout writers and its stdin reader by passing plat_write, plat_read and plat_error_text straight to text_out_open and text_in_open. Those callbacks take only the buffer, size and descriptor, so every reader or writer shares whatever global state the platform keeps. The checker needs to run the same reading path as qondel while feeding its own input and discarding qondel's output, and it wants a callback like discard or no_error that can take its own state. The platform functions therefore gain a leading void* context, and the open calls accept a context pointer to hand back on each call. Here I pass nullptr everywhere, because the platform functions ignore that argument.

The state setup is moving as well: tool_state_init becomes cond_init_tool, declared with the cond code, so the include of text/conventions.h probably goes from this file. I still need to confirm that nothing else here uses that header. The usage path, the tell helper and the order of writing filtered output before a failure should stay as they are. A test should check that qondel's output and error messages on stdout and stderr are unchanged for ordinary input and for a read failure. It should also check that a null context reaches the platform callbacks without trouble.